A few lines in the record-reply parsing code run past the project's line-length limit: the busy-exception check in exceptionOutcome and the header guard in examineRecordReply. The same thing happens at the matching call sites elsewhere. These long lines are hard to read in side-by-side review and break the formatter's clean pass. They should be wrapped to fit, and behaviour must not change.

The ASCII branch of exceptionOutcome computes busy in one long expression. It checks the payload length is 4, that byte 2 equals kBusy, and that LrcMatches holds over the first 3 bytes against byte 3. In examineRecordReply, the RTU path rejects a reply in one long guard when raw.size() differs from n + 2, or when the address, function or data-byte count in b[0..2] mismatch. These are the lines that overflow. The cause is purely formatting. I am not touching the logic or restructuring it into helper predicates. Splitting the conditions into named booleans would read well, but it widens the review surface for what should be a whitespace-only change.

So I break each statement after the assignment or condition and indent the continuation. The early return reply keeps its meaning on its own line. The long calls to examineRecordReply and historyRowCells in the download code get the same wrapping. No new test is needed beyond the existing suite passing unchanged. Byte-identical behaviour for busy, ignored and accepted replies is what matters.